When a panel outputs its results, a row whose list holds several matching items lands in the temp results once per item, carrying the single item instead of the stored list. Each kept row should be appended exactly once, as loaded, so group counting stays correct.

Today the test expects outputResults to write key 3 twice, as "3|cat|o3". So the row is copied once per kept item, with the item value in place of the whole list. addToFilteredResults then groups tempResults by key with COUNT(*) >= n. As a result, one panel that kept two items of a row counts as two panels and can wrongly pass the group rule. Its bare columns also carry the exploded item, not the stored row.

I plan to insert from the input table with WHERE "key" IN (a key select). IN reads each input row once, however often the select yields a key. That fixes the duplicates and the loaded values in one place. I would rather not dedupe in the widget, because every caller would have to remember to do it. The group rule should read its rows from input through the same key select, so filtered holds whole lists whichever panel kept a row. The widget's output path probably needs rewiring to use the new append, which still needs a look. The test should pin down that the existing row stays and that key 3 appears once with its full list text.